When a USB serial adapter's latency timer slows downloads, the user is never told. The connection panel's tooltip can only show why a port would not open. It should also say what the adapter costs a download, without losing the port notice.

Today showPortRefusal writes its notice straight into the ConnectionPanel tooltip with setToolTip. A second kind of notice, the adapter latency cost, needs the same tooltip. If it also called setToolTip directly, whichever notice came last would erase the other. So MainWindow has to remember both: a portNotice and a latencyNotice as members. Each setter stores its own part and rebuilds the tooltip from the two. I route showPortRefusal through showAdapterLatency with the stored latency notice, so the joining happens in one place.

The edge cases are empties. Either part may be empty, and the newline goes in only when both are non-empty. That way a lone notice shows without a stray blank line, and clearing both leaves an empty tooltip. Tests should pin these down: each notice alone, both joined by one newline, and that setting one later does not drop the other. The Application side, which works out the latency and offers a fix, probably calls showAdapterLatency too, and still needs a look.